Tab labels are drawn in Consolas small caps. On systems without Consolas, the substitute font is wider, so longer label text gets its end cut off. The full label should stay readable, squeezed a bit if needed, instead of being truncated.

In TabLabel::drawLabelText the font is set to small caps with a fixed absolute letter spacing and is then used directly for painting. The code never compares the text's width with the space available. Where Consolas is installed the labels probably fit. Where a wider fallback font is chosen, the text runs past the widget edge and the tail is clipped. I would rather narrow the glyphs horizontally than shrink the point size or elide with an ellipsis. Narrowing keeps the label's height and look consistent with the other tabs, and the whole word stays visible.

The available room is width() minus the sum of x and m_xOffset. I measure the text with QFontMetrics on the already configured font, so the letter spacing and small caps are counted. When it is too wide, I set the font stretch to the ratio of room to needed, floored at 50 so the text never becomes illegible. When room is zero or less I leave the font alone, which also avoids nonsense ratios. A test should check that text that fits is left untouched, that overflowing text ends up with a stretch below 100, and that the stretch never goes below 50.